The recovery code parses DJI-style metadata records (a protocol-buffer body, optionally preceded by fixed-length filler) in two separate places: the payload walker and the DJI frame index. Each has its own varint reader, field walker and limits, and big-endian readers are repeated too. The recovery layer also still catches the repair engine's failure type, so it cannot stand on its own. I want one shared reading of metadata records and big-endian fields, and one recovery-owned failure type, so the two readers cannot drift apart. Which records and fillers are accepted must not change.

Today the walker file keeps private helpers: `varint` reads a base-128 value of at most 9 bytes below a limit, `fields` checks that a byte range is a clean sequence of protocol-buffer fields (field number at least 1, wire types 0, 1, 2 or 5, at most `maximumRecordFields` entries), and `recordAt` accepts a record whose first byte is above 4, whose key is wire type 2 with field number 1 to 3, and whose length is at most `maximumRecordSize` and fits before `upper`. `metadataRecordAt` adds the filler case: a big-endian 0x44332211 marker, then one of the two `fillerLengths`, accepted when `upper - pos - 2 >= length` and a record parses right after. The file exports `metadataRecordEnd`, which just calls this, and `zeroTailStart`. The DJI index file repeats the same grammar. Its version collects `Field` values and throws instead of returning false.

The duplication is the real problem. Both copies allow 100,000 fields and use the same wire-type rules, but they get there by different paths. One counts before reading, the other compares the vector size. One checks `position > to` after skipping, the other checks the length against `to - position`. Right now they agree. A later fix to only one of them would quietly make the walker and the index accept different records. So I am moving the parsing into a shared metadata-record unit. Its `fields` takes a callback and returns a bool. The index pushes each `Field` and turns a false result into its own failure. The walker only needs validation, so it can pass a callback that does nothing. The shared code has to work over both a plain span and the templated byte source the index reads through. The `Layout` class already calls it with `data_`, so it is probably a template over the byte type.

I am not keeping a thin validating wrapper in the walker. That would leave two grammars in spirit. I am also not making the index catch exceptions from a throwing parser. A bool with a callback suits both callers: the walker probes many offsets and should not pay for exceptions on every miss.

`metadataRecordEnd` and `zeroTailStart` leave this file. They probably land in the new metadata-record or media-bounds header, which is why this file now includes both. Every caller of those two functions needs a look to confirm it picks up the new declaration. The big-endian readers get the same treatment. `RecoveryMediaBounds::be` goes away in favour of shared helpers (`detail::bigEndianAt` for byte sources, a span `bigEndian` elsewhere). That covers the walker's local `readBigEndian32` too.

On failures, the walker catches the engine's `RepairFailure` around `RecoveryElementaryIndex::describe`, the SEI payload reader and the access-unit check. With the recovery code now throwing `RecoveryUnreadable` (the index and media-bounds code throw `RecoveryUnreadable::inStream()` where they used `RecoveryDJIIndex::unsupported()`), those catches have to switch too. If any were missed, a malformed NAL would stop being a quiet "no" and escape the walk. The bits reader behind `validSEI` needs checking to make sure it throws the new type.

Tests should pin down the accepted set exactly. A record whose first byte is 4 or less is rejected. A key with field number 0, or a number above 3, or a wire type other than 2 is rejected. A length at `maximumRecordSize` is accepted and one past it is not. A 9-byte varint limit applies, and a body with 100,000 fields passes while one more fails. Filler is accepted at both lengths and the returned end is `pos + length`. Filler with no record behind it is rejected. The index should produce the same field list as before. `validSEI` and the NAL description path should still return false on truncated input instead of throwing.